The Log Sense decoders for the Write, Read and Verify Error Counter pages and the Non-Medium Error page refuse every answer today, so the tool prints nothing for them even when the device returns a full page. Each counter should print as its own labelled line, with the value as the hex bytes the device sent. The lines keep a fixed five-blank lead whatever indent is asked for. A missing buffer or one shorter than the page's fixed length must still be refused. Users need these counters to judge drive health without decoding raw dumps by hand.

Right now ParseWriteErrorCounterLog, ParseReadErrorCounterLog, ParseVerifyErrorCounterLog and ParseNonMediumErrorLog are one-line stubs that return false, so any caller gets a refusal and the text is left untouched. The two pages that already work, ParseReadCapacity and ParseSupportedLogPages, each repeat the same steps inline: refuse a null pointer or a short length, decode into a local record, then hand the record to the printer. Adding four more pages by copying that block would make six copies of one shape, so I'll pull it into a ParsePage template that takes the fixed length and the decode and print functions. The two existing parsers should then be rewritten to use it too.

The three counter pages differ only in how many parameters they carry, which labels go with them and whether their hex digits print in upper or lower case. The write page has nine, ending with two reserved or vendor-specific entries at 0x8000 and 0x8001. The read page has eight, with only the 0x8000 entry. The verify page has seven. A shared DecodeCounterPage template that deduces the array size from the record's params member lets all three decoders be single lines. Like the existing decoders, it copies the record through CopyRecord and turns the page length to host order with HostPageHeader. It also converts each parameter code with Be16 at its offset after the header. The counter bytes themselves stay exactly as sent, because they are printed byte by byte anyway. The non-medium page has a single parameter, so it gets its own small decoder instead of forcing the template to handle a non-array field.

For output, one AddCounterLine helper builds the line: a fixed five-blank lead, the label, "0x", then each value byte as two hex digits. The expected output ignores the caller's indent completely, so the lead is a constant and the per-parameter printers take the indent but do not use it. I still pass ClampIndent(indent) through, which keeps the indent parameter bounded at kMaxParseIndent like the other pages if it is ever used. The read page prints lowercase hex digits while write, verify and non-medium print uppercase, so the helper takes a flag. I'd rather keep that as a flag than make the byte format part of each label table.

For edge cases, the per-parameter printers check that the position is below the table size before indexing the label array. The decoders return false when given a null record. Length checks happen in ParsePage before decoding and again inside CopyRecord. A buffer that fits a smaller page, such as a read-counter page handed to the write decoder, must still be rejected as short.

Other parts have to follow. The header needs the label tables, their count constants and the new decode and print declarations. The option and menu paths for these pages probably need to request the cumulative values at each page's fixed length, and that still needs a look.

Tests should pin the golden text for each page at several indents, including 0 and values above 20, to prove the lead never changes. They should also cover refusals for a null pointer and for one byte under each fixed length (112, 100, 88 and 16), plus the read-counter data fed to the write parser at 100 bytes. A table test should fix the labels as listed, and the end-to-end option and menu cases should check the Log Sense requests that are issued.